The screenshot tests for the README each write their pictures in their own way. Some check that a picture is not nearly blank and some do not. More pictures go to a folder named by one variable in some tests and by another in the rest. Every test should save and check its pictures the same way, under one variable name, so that a blank or failed screenshot is caught everywhere.

In this test, the e-invoice dialog picture is saved by building the docs/screenshots path from TAVIREL_SOURCE_DIR, calling mkpath, and saving erechnung.png as PNG. Unlike the payment and print tests, it never checks that the image holds more than a few colours, so a blank grab would pass unnoticed. The other screenshot tests repeat the same folder code and read either TAVIREL_SCREENSHOT_DIR or TAVIREL_WIDE_SCREENSHOTS for extra pictures. Those differences are the cause.

Since tests/screenshot.h is already included by some of these tests, I will use shared helpers from it: ExpectNotBlank, SavePng, ReadmePictures and MorePictures. This replaces a per-file copy such as the print fixture's expectNotBlank. Here the test only needs ExpectNotBlank followed by SavePng into ReadmePictures. It keeps the existing isNull assertion in front so a null image still stops the test. The other tests and their header comments switch to TAVIREL_WIDE_SCREENSHOTS, and the skip message in OtherDialogsOfTheEditor has to name it. The helper itself presumably creates the folder and expects a successful save; I still need to check that in the header.